The source files carry no licence statement, so anyone reusing or packaging the code cannot tell its terms from the files themselves. Every source and header file should state, in a standard machine-readable form, that it is GPL-2.0-or-later. The UTF-8 decoder file also starts straight with its includes, with no account of how its parts fit together. It needs an overview so readers can follow the design without reverse-engineering it.

Each file in the project but the decoder opens with a comment on its purpose, then its includes or include guard, and none states a licence. I am putting a single SPDX-License-Identifier line for GPL-2.0-or-later first in every file. I prefer it to pasting the full GPL notice: it is one line, licence scanners read it, and it is the same everywhere. In headers it goes above #pragma once or the #ifndef guard, which is harmless. Nothing compiles differently.

The decoder file begins directly with #include "utf8_decode.h", so it gets a real header rather than just the tag. The code is hard to read from the bottom up. As I understand it, count_utf16_units counts the UTF-16 units and finds out along the way whether the text is plain, which decides whether decode_utf8 uses the checked path (decode_sequence inside decode_each_sequence) or the unchecked decode_plain_body. Text that is all ASCII is only widened. The block count is the subtle part: what carries from one 64-byte block to the next, the zero padding of the last block, the tail index for a four-byte sequence running into the next block, and the fallback to count_sequences. I will describe what each part relies on rather than how each line works, and check every claim against the code. No behaviour changes, so the existing decoder tests should pass unchanged. A check that every source file starts with the SPDX line could keep future files in line.